The chain warning in the loader can only fire at its fixed depth of 19840 levels. That makes it impractical to test on files of realistic size: a test would need a pattern about ten times longer than one at a tenth of the scale. The watch also carries its own output stream and program name, unlike the shared message output the rest of the program is moving to. Callers, and tests in particular, should be able to choose the warning depth, with 0 meaning the usual default. The warning should go out through the program's common message stream.

Today chain_watch_init takes a FILE*, the program name and the file name, and always sets warn_depth to chain_watch_depth. chain_watch_warn formats the whole line itself with fprintf, putting the program name first and ending with a newline. Because the depth is fixed, a test that wants to check the watch warns about ascending, descending, repeated or zigzag keys starting anywhere in the file needs a pattern of tens of thousands of keys at full scale. The out and program fields also duplicate what the message stream in message.h already knows.

I will drop out and program from the struct and give chain_watch_init a warn_depth parameter instead, where 0 or less falls back to chain_watch_depth. chain_watch_warn will call warn(). That call supplies the program prefix and probably the line ending, so my format starts at the file name and loses its "\n". load_setup loses program and messages and gains warn_depth. load_and_search passes setup->warn_depth through and gives load_progress message_stream(). The test harness has to call message_init around each load and reset it to stderr afterwards. A test should check two things at a tenth-scale depth, rounded down to a multiple of chain_watch_every. Chained patterns placed at various offsets should warn exactly once, and random keys should not warn at all. It should also pin down that a random key every 2nd or 127th entry doesn't hide the chain from the look.